When C++ code in the extension throws py::Error while the interpreter has no exception set, the failure reaches Python as an error with no exception behind it. Nothing tells you which throw site was at fault, so the bug is hard to trace. Debug, Py_DEBUG and other checked builds should stop at such a throw and name the file and line that did it. Release builds should keep the same cost they have today. Every existing throw site should get this check.

Right now py::Error is an empty struct. Any code can write `throw Error{}` directly, and `require` and `check` do exactly that. In this file, the argument binder's `keyword`, the too-many and missing-argument reporters, and `get_signature` all throw this way. Most of them call PyErr_Format first, so an error is set. The `PyErr_Occurred()` branches in `get_signature` depend on the error already being there. No site is ever checked, so a path that forgets to set an exception goes unnoticed until the interpreter reports something odd.

I want a single function that every throw goes through. In checked builds it tests PyErr_Occurred and calls Py_FatalError with the caller's file and line. In other builds it only throws. Using `__builtin_FILE`/`__builtin_LINE` default arguments records the caller without needing a macro at each site. `require` and `check` pass their own callers' location along, so the report names the real site and not the helper. To stop anyone from bypassing the function, I make Error's constructor private and befriend the function. The user-provided constructor also blocks `Error{}` aggregate initialisation. The copy constructor stays public because a thrown object must be copyable. After this, any stray `throw Error{}` in files I haven't converted fails to compile, which is what I want. I change every site in this file and the others I know of.

A test should run a checked build and confirm that a throw with no error set aborts with the file:line message. It should also confirm that the normal paths, such as an unexpected keyword or a missing positional argument, still raise their TypeError.